In timestamp mode, answering a second costs more decoding than it needs to. To know that a frame is the answer, only the first frame after the requested second has to come out. Yet when the next requested second lies past a later key frame, so that the next answer will seek anyway, the decoder still goes on taking packets beyond that point. Those frames are only flushed. The same happens after the last requested second. I want the decoder to stop feeding such frames while every answer stays the same, including on streams with a damaged packet.

Today `run` calls `answer(t)` for each second in turn. `answer` aims the decoder with only `latest_until = tp`, and later also with `from = next_start`. That aim tells the decoder which frames it may skip, but not when it may stop. `answer` does know that the next answer will seek: it does so when `indexed_key_frame(tp)` lies after the lookahead's start. The decision, though, is made on the next call, after the decoder has already been fed. So the packets that follow the lookahead are sent and decoded, only to be flushed by the seek. The frame-skip side is gaining a `seek_past` field in the aim. It drains once the answer and its lookahead are known to be sent, and only if the lookahead starts before `seek_past`.

So I pass the next requested second into `answer` and look up the indexed key frame at or before it. That key becomes `seek_past`, kept in a member so every aim for this second carries it, including the one with `from`. After the last second nothing more is wanted, so I use a maximum value there and the decoder may always drain. If there is no indexed key, I use `kNone` and nothing changes from today. I prefer this over deciding inside the decoder, because only this class knows the list of seconds and when it will seek.

The risk lies in `decode_forward`. Draining rests on the stream's stated reorder depth. If a damaged packet loses the frame after t, `next()` can report no frame because the aim drained, not because the stream ended. Treating that as the end would wrongly mark `at_end_`. So when `stopped_by_aim()` is true, I clear `seek_past_`, re-aim without it and call `seek_back`. Tests should check three things. Answers match those without draining, both across a seek and on the last second. A stream with a lost frame after t still gives the right answer and is not marked as ended. Streams with no index behave as before.